When a setting such as fbstq (full-face-only) is changed and an enrolment or verification image is sent right after, the detection worker sometimes examines that image under the old setting. The new value only takes effect from the next image. The cause is that the worker reads its settings at the start of each cycle, and an image can arrive after that read but before the cycle takes it. A change made before an image is submitted should always apply to that image, whatever the worker was doing at the time, so that results match what the client asked for.

Today p_PROM keeps three locals: a settings Value, a device_id string and an optional settings_version. At the top of each loop iteration it compares args.DEC_m_settings_dict.version() with the stored version. Only when they differ does it take a fresh snapshot and recompute device_id through text_of. The cycle then hands the settings and device_id down to detect_one, which either takes a queued item via take_item and calls detect_item, or pulls a camera image with take_camera_image.

The snapshot is taken before take_item, and an idle worker waits between cycles. So a client can set a value, put an image in, and have the worker pick up that image in a cycle whose snapshot came before the set. The image is then examined with stale settings, and the change lands one image late. For camera frames this hardly matters. For enrolment and verification images it does, because the client sets something like fbstq immediately before sending and expects it to govern that image. The test that sets fbstq per case before putting images relies on exactly this.

The fix is to check the store again once an item has actually been taken, just before it is examined. Always snapshotting at that point would copy the whole dictionary per image, and the existing comment explains that such a copy costs more than a frame's resizes. Keeping the version comparison makes the extra check one atomic load when nothing changed. I don't want to duplicate the compare-and-snapshot block in two places, so I'm moving the values, the device_id and the version into a small struct with a refresh method. p_PROM calls refresh at the cycle start as before. detect_one, now taking the struct by non-const reference, calls it again after take_item returns an item. detect_item takes the struct const and reads values and device_id from it, which keeps device_id consistent with the snapshot it came from.

For the camera path I leave the cycle-start snapshot alone. The existing comment says the display and detection image of a frame must not see two different zooms, and take_camera_image consumes the values to produce both. Refreshing mid-frame there would break that. For queued items there is no such pairing, so a second refresh is harmless. The cam_setup and stereo camera type checks in p_PROM keep reading the cycle-start values every CHECK_COUNT_INTERVAL cycles. If an item refresh updates them later in a cycle, the next check simply sees the newer values, which is fine.

Edge cases: the first refresh sees an empty optional version and always snapshots, as the old code did. If the version is unchanged between the two refreshes, nothing is copied. Everything else that consumed the bare Value now needs settings.values instead: detect_into, take_camera_image and the break condition. Callers of detect_one and detect_item only exist in this file as far as these signatures go, but I should confirm no other caller exists.

A test should pin down the ordering guarantee. Set a value (fbstq here), then put an enrolment or verification image, and assert that its result reflects the new value even while the worker was idle-waiting or mid-cycle at the time of the set. Repeating this across cases that alternate the value catches any one-image lag. The existing test gets a comment stating that reliance.